The parsing of the serial Zolt's record-count reply ("N=...") and of each channel's record lines currently lives inside TSerZolt::ReadStoredRecords. It cannot be tested or reused on its own. Pull it out so it is callable and testable directly, with the same acceptance rules as today.

ReadStoredRecords parses "N=a,b,..." inline. It drops the first two characters, appends a comma, and takes six comma-separated values. Each value must parse as a number from 0 to 0xFFFFFFFF, or the read-out fails as Incomplete. Each record line must be "dt,value". Both parts must parse, dt must be in 0..0xFFFFFFFF, and the value must lie within INT32_MIN/10..INT32_MAX/10. Because this sits inside the device call, the boundary cases can't be checked without a device or simulator. I'll move both into free functions in the TSerRows header, ParseRecordCounts and ParseRecordLine. They return bool and fill out-parameters. The caller keeps its own error messages, since those need the reply text, the index and the channel.

Behaviour must not change. That includes accepting extra trailing fields after six counts, rejecting a missing comma, and letting trimmed whitespace pass. The header needs QString. Tests should cover both bounds, negative values, too few counts, and a line without a comma.